When the shelf is exported as a DAT, an image that matches no list keeps its on-disk name as its game and ROM name. A name like "aux.pce", taken from Linux, is one Windows cannot hold. A ROM manager that names files after the DAT then fails on Windows. Unlisted images should get names that every system can hold.

In shelf_dat, a verified record takes its game and ROM names from the list (r.game_name, r.rom_name). Any other record takes them straight from its file: QFileInfo's completeBaseName() for the game and fileName() for the ROM. Those names come from whatever system the dump was made on, so a device name like "aux", or a character Windows rejects, goes into the DAT unchanged. We already have safe_file_name, which cleans names from lists and card headers. It strips the characters no system should see and appends "_" to a Windows device name. I'll run both fallback names through it. I'll leave the verified names alone, because those belong to the lists and a ROM manager has to match them exactly.

The numbering of repeated game names comes after this step, so two files that clean to the same name still become "dump" and "dump (2)". The shelf test should add "/three/aux.pce" and expect the game "aux_" and the ROM "aux_.pce". It should now check the ROM name of every entry, and the entry count goes up to four.